The colour-indicators dialog asks for the whole session object, even though all it does is read and write the three channel states. Its sibling dialogs (the error-recovery forms, the language picker, the port-properties form) are being moved off the session so each asks only for what it uses. This one should follow. It should be built from operator settings and the sending side. Behaviour must not change: the three radio groups show the current channel states, OK stores the chosen ones, and the channel-number captions still read "1 ", "2 ", "3 " followed by the translated word.

Today TFormColorIndicators takes a TSession and derives from TLangDialog. Fill reaches into Session().Datas() and reads CoordState[1], CoordState[2] and CoordState[3], which are one-based slots into the common data. btnOKClick hands the three radio indices to Session().SetChannelStates. The only other use of the session is the translation plumbing in the base class. So the dialog depends on the whole session for two small operations plus language handling. The other dialogs are moving to TTranslatedDialog, built from TOperatorSettings, and this one should match.

The constructor will take TOperatorSettings& for the translated base and TSending& for the channel states, keeping the sending object in a sending_ member. I could have passed TCommonDatas directly, since Fill already reads it, but writing still has to go through something that sends. Splitting reads to raw data and writes to sending would spread knowledge of the channel states across two objects. Reading through sending_.ChannelStates() keeps both directions in one place. That call returns a zero-based std::array<quint8, 3>, so rgr1 to rgr3 map to indices 0 to 2, not 1 to 3. Getting that off by one is the real risk here, and I have to check that ChannelStates copies CoordState[1..3] in order. The SetCaption override keeps its channel-number prefix logic and now forwards to TTranslatedDialog::SetCaption.

Whoever constructs this dialog has to pass the two objects instead of the session. I still need to find and update those call sites, along with the header's declaration, base class and the new member. A test should open the dialog with known channel states and check that each radio group shows the right one, especially that the first group shows channel 1. It should also check that pressing OK passes the three chosen indices to SetChannelStates in order, and that a caption for rgr2 comes out as "2 " plus the translated text.